When the manual, the file-format description or the change history is missing, the Help menu entries silently do nothing. An unreadable history file is also ignored. Users should be told what is missing and where the program looked for it, and read failures should be reported with their reason.

Right now HelpCommands opens the manual or format document through a free helper. That helper calls HelpDocumentPath and returns quietly if nothing is found. AboutClick also returns quietly when HistoryPath finds no file, and again when QFile fails to open. The lookup helpers return only the path that won, so the UI cannot say where it looked. I plan to split each lookup into a candidate list, the window's language and then English (only once when the language is English), and have the path functions pick the first existing candidate. Then the UI can print exactly the places that were searched, and the two can't drift apart.

HelpCommands needs a UserDialogs reference to inform or report errors. That means changing the constructor, and MainWindow has to pass *dialogs_. OpenDocument becomes a member so it can reach dialogs_ and language_. It picks the message by whether the document is the manual or the format description. Tests should check the candidate order, and that English appears only once when the language is "eng".